When a child window (picker, remarks, options and the like) is open and the part of the main window that registered for activations is switched off, a click on the main window takes the activation away from the child window. The keyboard then goes nowhere: the user cannot type in the main window and has lost the child window's focus. Such a click should leave the activation with the child window last used, or with a message box open over it, raised above the main window. Keys should keep going to the field the user was in. When the main window is not switched off, it should stay the user's to work in beside the child window. Closing the child window should still give the activation back to the main window.

Today `geactiveerd` accepts any activation of a window that is really active. It clears `nogNietActief` and goes on to the focus handling and the registered handlers. The window system lets the user click a main window whose list or work area was switched off while a child window is open. The main window becomes active, nothing in it accepts keys, and the child window has lost them as well. Nothing in the activation path checks whether the registered part is usable.

I want to catch this in `geactiveerd`. I need two facts: which child window of this window is open, and whether the window is switched off. For the first, I keep `m_kinderen`, a list of child windows ordered by when each was last shown or activated. A window moves to the end when it is shown, in the same place that updates `m_openers`, and again when a child window is activated. `openKindvenster` drops dead pointers and walks back from the end. It returns the first visible child whose parent's window is the one just activated. So with two children open, the one used last wins. That is why the test opens `tweede` before `kind` and expects `kind`. For the second fact, I do not switch off the whole window, because that would switch off its child windows too. Instead I look at the widgets registered through `bijActivering`. If any of them belongs to this window and is not enabled, the window counts as switched off.

When both facts hold, I send the activation back: raise the target and activate it, then return before any handler runs. That keeps the `bijActivering` callbacks silent. The target is the child window, unless `QApplication::activeModalWidget()` is visible. A message box over the child window owns the keyboard, so it goes there. Windows like the clubs window leave the main window enabled, so a click there still activates the main window normally. Closing a child window still hands the activation back once the window is switched on again.

Because I return early, no focus handling runs. The focus widget inside the child window should stay where the user left it, which the test checks with the second line edit rather than the first. The header comments on `KindvensterVlaggen` and `bijActivering` need a note about this behaviour, including that the handler is not called in this case.

The test must pin several things. Two clicks on the switched-off owner both leave `kind` active and focus on `ander`, and typed keys land there, giving "aa". No activation handler runs. With a modal box over `kind`, the box stays active with its OK button focused. With the list enabled, the owner activates and the handler runs once. After closing `tweede` and then `kind` with the list enabled again, the owner is active and the count reaches two.